The print menu has no way to preview or save the adjustment's documents, 精度管理表 and 網図. Users want to view each in a print preview and save it as a PDF, with a suggested file name, a confirmation before overwriting, and a clear message when there is nothing to draw.

The UserDialogs interface already covers the file choices the window asks for: the geoid and semi-dynamic files to open, the results report folder, messages and yes/no questions. Saving a document as a PDF needs one more of these, a save dialog that offers a suggested name. It has to go through this interface rather than calling QFileDialog directly from the menu lambda, because the fake dialogs used in tests must be able to answer it without anything modal appearing. So I declare a pure virtual pdfFileToSave(parent, suggested) and its override in QtUserDialogs. The Qt version can be QFileDialog::getSaveFileName with a PDF filter, which asks before it overwrites, and it returns an empty string when the user cancels.

The menu treats an empty path as a cancel and writes nothing. The fake needs a list of queued answers that returns empty once it runs out. A test should trigger the PDF item with a queued path, then check that no message appears, that the file exists, and that a new point's label is in it.